On the older relay, the monitor's poll treats a linked source whose value comes out as -1 (in hundredths, so -0.01) as a source with no value. The tests do not say so. The existing negative-source test still expects -0.01 to reach the linked parameters on the older relay, which is not how that relay behaves. Nothing checks what does happen: the parameters fall back to the relay's own block records, which must then be requested. The tests should describe the older relay's behaviour accurately, so that a change to it is noticed.

The negative-source test runs two cases on both relays. Gain 10 with offset -5 at 0.00 V gives -5.00. Gain 1 with offset -1 at 0.99 V gives -0.01, one hundredth below zero. For each case it expects the comparator's Ax to follow the source, and on the older relay its reference and the on-delay timer's preset as well (the newer relay bounds those two to 0.00). On the older relay that second case meets the sentinel. The older poll takes a source's value only when it is not -1, and -0.01 is -1 in hundredths. So that case does not show "a negative value reaching the parameters". It shows "no value".

I keep the existing test, but on the older relay I skip the case at -0.01. I compare k.value against -0.02f rather than testing for -0.01f exactly, so float rounding cannot decide the skip. The -5.00 case still runs on the older relay. I also extend the leading comment with one sentence pointing to the new test, so a reader sees why one row is left out.

The new test covers what the older relay actually does. It only means something for the older relay, so it calls GTEST_SKIP on the newer one. The diagram has V01 and a comparator B010 in mode 3 with reference 7.00. It also has an on-delay timer B011 with preset 3.00 and time base 0.01. Both are built with constants, so the relay's block records hold 7.00 and 3.00. I build the records with CProgramImageOld for a 2.1 target. I check that no frame gets the "\x02%" reply, so the relay really holds that program.

Only after building the records do I relink, on the PC side, comparator pins 2 and 3 and timer pin 2 to V01. I count them and require exactly three. A changed pin layout then fails the test loudly instead of letting it pass with nothing linked. V01 has gain 1 and offset -1, so 0.00 V gives -1.00 and 0.99 V gives -0.01.

At 0.00 V, one poll should leave Ax, the reference and the preset all at -1.00. That -1.00 is a real value (-100 hundredths), not the sentinel, so no DRB10 or DRB11 read should appear. At 0.99 V, Ax should stay at -1.00 because the sentinel is not taken over. The reference and the preset should come back as 7.00 and 3.00 from the block records.

There is a timing subtlety. The worker decides which records to request from the values it took over before its poll. So the poll that first brings 0.99 V cannot yet ask for the records, and I poll twice before checking. I collect the DRB requests from the relay log, starting at the log size taken before the first of those polls. I expect both DRB10 and DRB11 among them. I stop the monitor at the end, as the neighbouring tests do.